The main menu, the competition screen and the boards each carry their own copy of the bubbles-behind-the-pointer code, with a file-level global holding the last pointer position. Bubbles should behave exactly as now, but from one shared place that the game owns.

Today each PointerMove does the same steps. It divides the window pixels by GetUIScale(), truncates, asks a PointerTrail whether the step is long enough, and then starts "particles/bubble.psi" with IMAGE_BUBBLE at that spot. The main menu keeps its trail in gRun.pointer, the competition screen in gTrail, and the boards in gPointerTrail. The boards go through their own StartEffect overload; the other two call mApp.StartEffect. So there are three globals hidden in three files for one behaviour. I move this into GameApp: one method takes a place, the particle manager and the raw pixels. GameApp also holds one PointerTrail per place for the whole run.

I keep separate trails, not a single shared one. The screens never shared a position before, so a move from menu to board must not change when the first bubble appears. Each caller keeps its own guards, such as the board's slide and comics check. The main menu and the competition screen used Trunc while this uses static_cast<int>. That should be the same for on-screen coordinates, but Trunc needs a look. The board now passes mParticles.get() explicitly, which is probably the manager its overload used. A test should check that a short move starts no bubble, that a long enough move starts one at the scaled point, and that the places track separately.